Observers of the contact store are currently registered, unregistered and notified through one shared list with no coordination between threads. A synchronisation thread can join or leave while another thread's write is notifying, so the list may be walked while it is being changed. Observers need to be able to come and go from any thread while other threads write. An observer that stays registered throughout must still receive every notice, and the callers that register with the store should not have to coordinate this themselves.

Today `ContactStore::observers()` hands out the observer list itself. Callers such as the cache's `StartObservingStore` and `StopObservingStore`, and the `Recorder` in this test, call `AddObserver`/`RemoveObserver` on it directly. Each write's notification then walks that same list. Nothing ties the add or remove to the walk, so a second thread that changes the list during a notification corrupts the iteration. A notice can then be missed, or an observer can be reached after it has gone.

I will stop exposing the list. `ContactStore` will get static `AddObserver` and `RemoveObserver` functions that share one lock with the notify path. I will switch the cache's start and stop functions and the `Recorder` here over to them. I could keep the accessor and ask each caller to lock around it, but every caller would have to remember to do that. I could also post notices to each observer's own thread, but that would probably change delivery from synchronous to asynchronous, and the existing tests here seem to rely on notices arriving synchronously. If callbacks run while the lock is held, an observer that adds or removes observers from inside a callback needs a lock that tolerates re-entry. A callback that waits on the other writing thread could deadlock. Both cases need a look.

The new test keeps one `Recorder` registered for the whole run. A writer thread sends 200 visited notices with ids 0 to 199. Meanwhile the main thread creates and destroys a passing `Recorder` 200 times, and each of those times it notifies with id -1. The surviving recorder must count exactly 200 notices that are not "visited -1", and 400 notices in total. Both threads append to its vector, so the test only holds together if notifications are serialised, which is probably what the shared lock gives.